Loading XML can take far more memory than the text it reads. The parser allocates every node and attribute separately, and a text can hold a node in four bytes ("<b/>") and an attribute in two, so a small, crafted or merely dense document builds a tree about 40 times its own size. At the current job-document limit, one file can take more than a gigabyte. A load should be able to build only a tree proportional to its text, with a floor so that short texts still have room. A load that goes beyond this should fail with its own error code and message, and all of a tree's memory should be released when it is cleared, reloaded or destroyed.

Today the parser creates each node with make_unique<XmlNode> and each attribute with a plain new XmlAttribute. Both go through the recycled blocks in xml_pool.h. Children and attributes sit in vectors with a small-array allocator, reserved to pool::kSmallArray on first use. Nothing links the size of the tree to the size of the text. The only structural limit is kMaxDepth, which guards the stack and not the heap. A node costs about 150 bytes and an attribute about 90, so the cost per byte of text has no bound beyond that ratio. With kJobDocumentLimit at 64 MiB, that ratio is the whole problem.

I want a byte budget, not a node count. A count would miss long values and decoded entity text, and it would treat an attribute the same as an element. So each load gets an arena of its own, and the budget is compared against what that arena really holds (usedBytes) plus a running total of what lives outside it. That total covers string heap memory beyond the in-place capacity, and nodes or attributes that end up in another tree's arena. For those, I add one object plus two list slots, because the list arrays double as they grow. The budget is kTreeBytesFloor plus kTreeBytesPerTextByte times the text that remains after `start`. I compute it with a min so that a start past the end cannot underflow.

Each charge comes after the allocation it counts. The first node, attribute or string over the line therefore fails the load with code 6 and a message that gives the text size and the budget. The partial tree stays, as it does for other errors. Strings are charged when they are known: the element name, each copied stretch of value, and attribute name and value. A value kept as it stands is charged together with the attribute. In XmlNode::load, the old tree is cleared and a fresh arena started before the parser runs, so the arena is empty at the start and the comparison is fair. The old tree's memory goes back whole.

The arena changes one hot path. loadElement makes a child for every markup it meets, and comments, the end of the text and nameless elements come back without a name. Until the arena is released, destroying those probably leaves their memory spent. A comment-heavy text would then eat its budget on nodes it never keeps. So I keep one such node as a spare, cleared, and use it for the next child. Any further nameless one is destroyed, and the parser's destructor frees the spare. Processing instructions are built in the document's arena. Without a document they are read into a local node and dropped. Either way their name and whatever of them lies outside the loaded tree's arena are charged, and an instruction that fails to close is destroyed, not adopted. Comments and CDATA go to node.parent or the document. When that is the parent the load was given, they live in its arena and count as outside.

Elsewhere, the header needs a List type over arena memory in place of OwnedList, and newNode, adopt, destroy and startOwnArena. XmlNode and XmlAttribute lose their pool operator new and delete, and the error-code comment gains code 6. I also lower kJobDocumentLimit to 8 MiB. At 16 bytes per byte, a document at that limit stays near 150 MB, and real jobs of a few hundred kilobytes keep a wide margin. The callers' "file too large" log lines should report the size and the limit.

Tests should pin down two things. First, a job just over the limit is refused unread for job.xml, currentjob.xml and currentkeys.xml, with the expected log lines and no units read. Second, the densest job the budget accepts at exactly the limit (empty elements with the least padding that still parses) peaks within about 20 bytes per document byte, and live bytes return to their starting value afterwards.